The two-city comparison screen has tests for its table and clipboard output, but none for the salary field and the currency and area commands. I want tests that cover these. Pressing Enter in the salary field must recompute, including right after the city dialog closes. A typed salary must be held to its lower and upper bounds however the field is left. Changing all currencies and then restoring the default must keep the dollar salary. One euro rate edit must update every euro country. The counties report must name both cities' counties. Without these tests, regressions in everyday input go unnoticed.

The TwoCityScreen fixture already shows the screen and the city pickers. It checks the table cells and the clipboard layout, so it can reach everything I need: SalaryEdit, values.Cells, BaseSalaryUS, CurrencyIdx, CurrencyChosen, and the action items. What it lacks is coverage of the behaviour users hit while typing. These paths run through focus, modal dialogs and currency conversion, and that is where regressions probably hide.

First I want a helper that types into the salary field the way a user does. It gives the field focus, selects all and sends keyClicks, but never leaves the field. That matters because committing on focus-out would mask a missing Enter handler. The Enter test then checks that Cells[1][0] and BaseSalaryUS both become 70000. It also picks Boston as destination through EditCity and waits for the form to be active again. It asserts that focus has returned to SalaryEdit before typing 80000 and pressing Return on the focused widget. It then checks that the destination cell equals Calculator->CitySalary for DestCityRec in the destination currency. This pins the case where the keys go astray after a dialog closes.

For the bounds, I type each value and then click DestCityCaption, with a queued WhenModal that escapes the city dialog. That way the field is left by a click that opens a dialog, not by Tab. The cases are 1000, which should clamp up to the truncated MinimumWageFloor of the base city; 5000000, which should clamp to 999999; and 50000, which should pass unchanged. For each case the field value, Cells[1][0], and the percentage cell computed via PctOfBase must all agree. That catches a clamp that updates the display but not the computation.

The currency test types 85000 dollars and picks Germany through the area dialog's search field before triggering ChangeAllCurrencies. Both indices should then be Germany, both flags chosen, both labels "Euros", and the field should hold nearbyint(85000 times the rate), while BaseSalaryUS stays 85000. I record the percent cell. Changing only the destination to the United Kingdom must leave the base in euros. A rejected picker must change nothing. RestoreCurrencyDefault must clear both flags, return both columns to the United States and show 85000 dollars again. The percent must match the euro run within 1e-6, since the comparison should not depend on currency.

For exchange rates, EditExchangeRateOf(germany) with a queued TExchgRateForm sets rate 0.90 and a date. Every country whose curncy is EURO, compared case-insensitively, must then carry that rate and the converted date, and every other country must still equal its baseExchg. I require at least seven euro countries so that an empty loop cannot pass. I need QDateEdit for the date field and cmath for trunc and nearbyint.

Last, the counties report. With Boston as base and "United Kingdom Average" as destination, triggering CountiesItem after clearing the presenter must produce exactly one message. It names Boston's county from the counties table, looked up by countyIdx, and says "(no county)" for the UK average. That needs the counties header. I build the expected county name from the data rather than hard-coding it, so the test follows the data file.